The scenario tests spell the game's controls as bare hex hashes: Select, Back, Up, Down and the chord modifier and button. These repeat values the menu code already defines. The tests should use the menu's own definitions, so the two cannot drift apart and the tests read by name.

This scenario file declares its own constexpr hashes for SelectControl, BackControl, UpControl, DownControl, ChordModifier and ChordButton. The menu now takes its control values from named Control constants in host/GameControls.h. For example, Menu::SelectControl is INPUT_GAME_MENU_ACCEPT in the prompts header. If the menu ever changes a binding, this file's copy would keep the old number, and scenarios would press a control the menu no longer listens to. The failure would look like a menu bug.

I'll include menu/Controls.h and menu/Prompts.h and bring in the four Menu names with using-declarations. Those names already match what the steps use, so the step code does not change. The chord pair keeps its local names, ChordModifier and ChordButton, because their comments explain which control is held and which is released. So I alias them to Menu::ChordModifierControl and Menu::ChordControl rather than renaming every use. Menu/Controls.h probably declares Up, Down and the chord controls, which still needs a check. The existing scenarios should pass unchanged, since they pin down that the menu reacts to exactly the controls it defines.